The storeWaitsForAnotherCopyToFinish test hangs forever instead of failing when the other copy cannot take the lock. The main thread keeps waiting for a lock that never comes. A failed lock should end the wait and fail the test with a clear check, not stall the suite.

Today the helper thread stores the result of copy.Lock() in an atomic bool and notifies, while the main thread calls locked.wait(false). That wait only returns once the value differs from false. If Lock() fails, the thread stores false, and the notify wakes a waiter that sees the same value and goes back to sleep. The thread then skips the sleep and release, join is never reached, and the run hangs. A bool cannot tell "not yet tried" apart from "tried and failed".

I'll replace it with an atomic int holding three phases: Starting, Locked and LockFailed. The thread writes Locked or LockFailed, and the main thread waits only while the value is Starting, so it wakes either way. The helper checks phase == Locked before sleeping and releasing. The final assertion becomes a QCOMPARE against Locked, so a failed lock shows up as a readable mismatch. Adding a timeout instead would be slower and less direct. The other checks on released, the stored flag and the field value stay as they are.